The status-query code isn't laid out the way the project's formatter wants. The enum's trailing comments are aligned with only one space before the `//`, and one ternary return is split across three lines even though it fits in two. The file needs reformatting so formatting checks pass and unrelated diffs stay clean. No behaviour changes.

Right now the trailing comments on the `StatusSelector` enumerators are aligned one space after the longest enumerator's comma. In the `DRIVER_LAST_ERROR` case of `answerStatusQuery`, the ternary is split with `? 0` and `: ERR_STATUS_QUERY` each on its own line. The project's formatter puts two spaces before a trailing comment. When the line fits within its column limit, it keeps `? 0` on the condition line and aligns the `:` branch beneath it. This is purely whitespace. The selectors, their values, the comments' wording and the returned codes all stay identical.

I'm fixing only what the formatter flags. The neighbouring `DRIVER_TRANSFER_STATUS` return keeps its three-line form, probably because its longer constant pushes it past the column limit. Forcing both into one shape by hand would just get reverted by the next formatter run. Other files may need the same treatment. No new test is needed, because the behaviour doesn't change. The existing status-query tests only have to keep passing, and the formatting check should come up clean on this file afterwards.